The runtime tests each carry their own copies of whole-file read and write helpers and of log-line capture. These are slightly different versions spread over several fixtures and test files, and some of them sit in a namespace of their own. I want one shared version of each that every test can include directly. The duplicates should go, so that behaviour such as reading a missing file stays the same everywhere.

Right now this support header declares readFile, writeFile and a LogCapture class. The class installs a sink through cocos2d::detail::setLogSink, collects lines under a mutex, and offers count and all. Other tests reimplement the same things: the program-log test has its own readFile and writeFile, the UserDefault test has readAll, and StudioTest installs its own sink into a logLines vector with a lastLog helper. The variants already differ. This header's readFile returns "<missing>" for an absent file, while the program-log copy returns an empty string. The zenity tests reach the helpers through a playertest namespace.

I'll move LogCapture and the whole-file helpers into small headers of their own and include them from here. This header then keeps only the file-existence and loopback-socket helpers and the upload fixture, and drops the includes for mutex, vector and cstddef. I'm not leaving the helpers here because pulling this header in also brings the upload server and the gtest fixture with it. Callers need updating: StudioTest should hold a LogCapture member, the program-log test should switch to ScratchFolder, and the playertest qualifiers go. I still need to check whether lastLog has remaining users, and which empty-file convention the shared readFile should keep. Tests should confirm that a capture sees lines from any thread and clears the sink when it is destroyed.